Each label-file fuzz target carries its own copy of the same body. It reads the bytes, accepts a TagoraError refusal, and writes any accepted label back as a record and as XML. The XML target should share one definition of that contract so the targets cannot drift apart.

Today the XML fuzz target builds a TLabel itself. It calls ReadLabelXml with the fuzz bytes, the name "fuzz.xml", CreateObject and false. A TagoraError means the input was refused and it returns 0. Otherwise it runs WriteLabelRecord and WriteLabelXml on the result. Other reader targets probably repeat this same body with only the reader and the file name changed. Any tightening of the contract would then have to be made in each copy. I'm moving the body into the shared setup header as a template taking the reader as a parameter. A template suits this better than a fixed function-pointer type, because readers whose signatures differ a little should still fit.

The header then needs core/errors.h, model/label.h and model/label_file.h. The target can drop those includes and its long comment; the comment's contract wording moves next to the helper. Behaviour must stay the same: same arguments, same catch, and both write-backs still run. I still need to check the other reader targets and convert them the same way. Rerunning the existing corpus should show that no input is now handled differently.